The same helper that drains this thread's OpenSSL error queue into one line of detail is copied into at least three source files. I want one shared definition that all of them use, so a change to the formatting happens in one place and can't drift between copies.

This file defines its own `openssl_detail()` in an anonymous scope. It pops every queued code with `ERR_get_error`, formats each one with `ERR_error_string_n` into a 256-byte buffer, and joins them with "; ". `fail` appends the result in full-width brackets to the message before throwing `SigningError`. The digest-signing file and the certificate store have the same loop word for word, and only the store's copy has a comment. Nothing is wrong with the loop itself. The duplication is the problem. I'll move one copy next to `SigningCredential`, since all three callers already deal with it, name it `openssl_error_detail`, document it in the header, and add `<openssl/err.h>` to that source file.

Each file then includes the credential header, drops its local copy and calls the shared function. The callers' wrappers, `fail` and `with_detail`, stay as they are. Behaviour must not change: errors come out oldest first, the separator is the same, an empty queue gives an empty string (so no brackets), and the queue ends up empty. A test should pin exactly those four things.